The little-endian byte helpers sit under the config code, yet the configuration fuzzer, tests and legacy converters all rely on them. The byte-order helpers should live at the model level, with clearer read/write names, and every user, including the fuzz harness, should use them.

This fuzz harness includes the config-local little-endian header for two things. Its snapshot helper serialises SpectrumSettings integers through little_endian::putI32. The entry point turns 4-byte fuzz values into stored integers through little_endian::getI32. The record-image encoders, the legacy spectrum converters and the configuration store tests use the same helpers. The header is moving to a model-level ByteOrder header, and it takes direction- and type-explicit names: readS32le, writeS32le, readFloatLe and writeFloatLe. This harness therefore has to follow, or it stops building.

The fuzzer only needs the signed 32-bit pair, so I swap the include and call byte_order::writeS32le and byte_order::readS32le. The arguments stay the same, a pointer and an int32_t value. Keeping a forwarding alias under the old header would be gentler, but it would leave two names for the same thing, so I am updating every caller instead. The byte layout must not change. Saved slots, the legacy v0/v1 offsets and the snapshot comparison all depend on it. The existing round-trip and legacy-conversion tests should still pass unchanged, and that is the check.